Numbers are turned into text with hand-rolled std::to_chars buffers in many places, each with its own buffer size, precision and handling of failures, infinities and NaN. We want one shared way of writing a number, so every view, export and message writes numbers the same way.

In this file, exact() writes the shortest round-trip text of a double into a 40-char buffer, and shown() writes it with 7 significant digits in general format. Both then wrap the result with QString::fromLatin1 and ignore the error code. The same pattern is repeated elsewhere: CSV export, Touchstone row names, axis labels, band readouts, design text and limit messages. Some of those special-case infinities and NaN and some do not, so the output already drifts between places. I'll route all of them through one helper in common, with a shortest form and a significant-digits form. exact() and shown() become one-line wrappers that keep their QString return, converted with fromStdString.

The helper must match to_chars for finite values: "." whatever the locale, the shortest text for exact(), and 7 digits for shown(). Otherwise the editor's text stops reading back to the same value. The <charconv> include may still be needed here for the parsing side, so that needs a look before I drop it. Tests should pin down that exact() round-trips values like 0.1 and 42.699999999999996 and that shown() trims to 7 significant digits. They should also fix what both functions give for infinity and NaN, now that one helper decides it.